The voice allocator reports each voice's note, unison rank and pedal holds, but outside code cannot tell which voices are newest. Anything that shows or checks voices in age order cannot do so. Callers need read-only access to the voices from newest to oldest.

Today the class keeps its voices in a ring through prev_ with a head_ entry. Entries are probably moved to the front when a voice is allocated. The public accessors stop at per-voice facts: GetVoiceNote, GetVoiceRank, IsHeldBySustain, IsHeldBySostenuto and a playing count. Age order is private, so a caller would have to copy the allocator's rules to rebuild it, and that copy would drift. I expose the ring itself with two const one-liners. One returns prev_[head_], the newest voice. The other returns prev_[voice], the next older one. I prefer this to returning a filled array because it needs no buffer size and no allocation, and it cannot go stale.

The caller must know where the walk ends. That is probably when the link comes back to head_, which is not a real voice, so the comment should make that clear. The accessors do no bounds check, the same as GetVoiceNote. A test should allocate a few notes, walk from the newest, and check the order and the count. It should also check the order after a voice is freed and another is reused.